The test fixtures that wait for a child process to exit or for the daemon's socket to accept connections each write out the same poll loop: check, sleep 10 ms, count up to a timeout. Other tests do the same, and one waits for value changes with an unbounded loop that can hang the suite forever. I want one shared way to wait for a condition with a deadline, so every wait in the tests is bounded and they read the same way.

Right now Process::exitStatus loops, adding 10 to a counter up to waitMs. Each pass it calls waitpid with WNOHANG, and on a match it clears pid and maps the status to an exit code, or to 128 plus the signal. If the loop runs out it returns -1. DaemonFixture::listening does the same kind of loop around a fresh socket plus connect and close. The end-to-end test's changesUntil has no deadline at all: it calls CheckValueChange and sleeps until enough changes arrive. That is why a broken daemon would leave the test hanging when it should fail.

I'll use a shared WaitUntil(predicate, waitMs) helper from a small header, Seen.h, that returns whether the predicate came true in time. In exitStatus, status has to be declared outside the lambda and captured by reference, because waitpid fills it inside the predicate and it is read afterwards. The -1 return and the pid reset keep their present meaning. The listening predicate still opens and closes a socket on every attempt so no fd leaks. Putting the helper in a header is better than copying the loop once more, because the end-to-end test needs it too, with a 60000 ms bound on changesUntil. That test is also moving off the global dlog sink onto a LogCapture object.

One detail needs checking: the helper should test the predicate at least once, and probably once more at the deadline, so a condition that becomes true late still counts. Tests should show that exitStatus still reports 128+SIGKILL for a killed daemon, and that listening still succeeds once the daemon is up.